Document numbers built from a type's numbering template sometimes come out without the type's symbol where the template has a symbol field, and reading the running number back can fail. Whenever a number is built or read, the type's own symbol should always be used, so numbering stays consistent.

Here zapisz_nowy_dok already passes d.dokument as the symbol to szablon_tekst, together with the template from typ. But the symbol is an optional trailing argument that defaults to empty. Elsewhere it is easy to drop: Creation::check calls SZABL_READ and SZABL_NUM with only the template. SZABL_GET fishes the symbol out of a private variable named _dokument. A forgotten symbol yields a text missing its {S} part and a failed match when the number is read back.

I'll bundle the symbol and the template into one numbering value that can only be made by naming both, and make every template function take it. So in this function I build it once from d.dokument and the type's template (empty when there is no type). The lambda then calls szablon_tekst with it, and nothing else here changes. The other callers must be updated the same way. A test should check that a template with a symbol field yields the symbol in the text built here, and that the number is read back from that text.